Notes started by a note-off (from a release-triggered group) can be released by later note-offs. This happens when the group's release-trigger setting is switched while the note is sounding, because note-off handling checks the group's current setting and not how the note was started. A stolen voice's deferred release-triggered note can also be cancelled by the same note-off that just started it. A note started by a note-off should never be released or cancelled by a note-off, whatever the group's setting becomes later.

Today, findVoiceForNoteOff decides whether to skip a voice by reading the zone's group releaseTrigger parameter at the moment the note-off arrives. That is the group's current setting, not the setting in force when the note began. If someone turns the flag off while a release-triggered sample is ringing, the next note-off on that key releases it. The reverse case also goes wrong: turning the flag on protects ordinary notes from their own note-off. Deferred notes on stolen voices have a related problem. matchesDeferred compares only key and channel tag, so a note-off that starts a release-triggered note on a stolen voice can match that deferred note and cancel it.

The fix is to record on the voice how its note was started. The voice header declares start with a trailing releaseTriggered parameter that defaults to false, so existing callers keep compiling. The voice stores the value in a releaseTriggered member that isReleaseTriggered exposes, and mirrors it in deferredReleaseTriggered, so a deferred note carries the flag through finish. matchesDeferred refuses deferred notes started by a release trigger. The VDSVoice override has to take and forward the new argument, and startNote needs a parameter that applyEvent sets to true on its note-off path. I prefer this to snapshotting the group pointer or flag in the instrument, because the voice already owns the note's other identity (key, startKey, channel tag).

Tests should cover three cases. First, start a release-triggered note, clear the group flag, send a note-off, and confirm the voice keeps sounding. Second, start a normal note with the flag set and confirm its note-off still releases it. Third, steal a voice with a release-triggered note, send a note-off for the same key, and confirm matchesDeferred returns false, so the deferred note still plays after finish.